The SFTP upload test fixture declares its own clock, queue, server table, remove ring, flags, history, port sequence and FTP session. It also has its own copies of the random-bytes and read-file helpers. The WebDAV upload tests duplicate the same set. This copy-paste means every change to how an upload worker is wired has to be made in several places. The SFTP upload tests should draw on the shared worker test setup and the shared file-bytes helpers. They still need to run on real time, because they follow a real sshd server's timing, and their behaviour should stay the same.

Right now SftpUploads derives only from ::testing::Test. It owns a SystemClock, UploadQueue, ServerTable, UiMessageRing, SharedFlags, SessionHistory, ListenerPortSequence and an FtpSession named ftp, built from clock, ports and flags.lastProgressTime. Run() passes all of these except ports into WorkerContext along with display and &sftp. The file also defines RandomBytes and ReadBytes locally, and the WebDAV upload tests carry identical copies.

The shared rig already holds exactly this set of members, but as WorkerRig, which is fixed to a FakeClock. A fake clock suits retry tests, where waits should pass at once. It does not suit these tests, which follow a live sshd server in real time. I am making the rig a template over the clock kind and adding a RealTimeWorkerRig alias that uses SystemClock. SftpUploads will then inherit from both ::testing::Test and RealTimeWorkerRig. I am not switching it to the driven WorkerRig, because that would change the timing these tests depend on.

With the rig in place, the duplicated members can go. The rig's session member replaces ftp in the WorkerContext construction. The fixture keeps server, local, mark, display, asker and sftp as they are, and local is still declared before them. RandomBytes and ReadBytes move to support/file_bytes.h and come in through using-declarations. I need to check that both helpers keep the same signatures there, especially that ReadBytes still returns "<missing>" for a file that isn't there. The WebDAV fixture gets the same treatment. The rig's members are constructed before the fixture's own members, so asker and sftp no longer sit beside the session. That is fine here, since the pointers are only used inside Run(). No new test is needed. The existing SFTP upload tests should pass unchanged, which confirms the shared setup behaves the same as the old local one.